The system update tests need to check that a running database program stops the update. They do this with real X11 windows on a private Xvfb, and the code under test finds that display through the environment. Tests can't point the environment at a display temporarily without leaking the setting into later tests. A scoped way to set a variable and then restore it is wanted.

The shared test support currently offers temp dirs, path helpers read from the environment, and file byte I/O. It has no way to change an environment variable for a single test. The new system test starts its own Xvfb, and the code under test reaches X through the environment, probably DISPLAY. A bare setenv would leave that value behind for every later test in the process, and the WindowLookup tests or others could then see a stale display. So I'll write a small RAII helper. Its constructor records whether the variable existed and what it held, in an optional string, then sets the new value with overwrite. The destructor restores the old value, or unsets the variable if it was absent before.

The distinction between absent and empty matters, which is why the saved value is an optional and not an empty string. Copying must be deleted so that two destructors never restore the same variable. The name is copied into a std::string because the caller's pointer may not outlive the object. A test should check both restore paths: a variable that was previously set and one that was unset.